Requests made for a signed-in member are not tied to that member's session. When the session ends, through sign-out or a refusal, a request still waiting for its token can go out afterwards, possibly under whoever signs in next. The session provider should give SessionService the shared member sessions so that each request belongs to one session and stops when that session ends.

Right now sessionProvider builds SessionService from only an ID-token source and a key store. SessionService has gained an optional third argument, a MemberSessions, and it falls back when that argument is null. So the provider still compiles, but the HTTP client's session service would not share session state with the rest of the app. RestHttpService now calls sessionForRequest, connects to sessionEnded to clear the bearer header, and passes sessions() to AuthInterceptor. All of that only means something if the provider hands in a real MemberSessions. I build that MemberSessions from routeNavigatorProvider, so this header now includes the route_navigator interceptor header, where that provider now has to be declared.

What still needs a look is whether SignOutService reads the same MemberSessions instance. Its constructor makes a fresh one when it gets null, and then a sign-out would never end the session the HTTP client uses. A test should show that ending the provider's session cancels a request whose token is still pending, and that it clears the authorization header.